The projects screen benchmark is hard to trust. It averages several screen builds, and on a shared machine under Wine one disturbed build skews the result. The 4000 x 4000 case is timed from a single build. Now that project icons are decoded and shrunk together before the tiles are drawn, the benchmark also does not show where a build with large icons spends its time. I want steadier figures that can be checked against the goal of large icons staying within 3 times the built-in icon. I also want a breakdown: one icon loaded at tile size, and all 17 icons decoded, scaled and drawn.

Today `timeScreen` sets the home directory and builds the projects screen once to warm up. It then starts one clock, builds the screen `rounds` times, and returns the total divided by `rounds`. `main` calls it with 5 rounds for the built-in icon, 2 for the 1024 x 1024 icons and 1 for the 4000 x 4000 icon. Before that it prints how long one 1024 x 1024 PNG takes to decode and to draw at 72 x 72. Both of those figures describe the system's decoder, not the path a tile takes now.

The averaging is the weak point. The benchmark runs under Wine on a machine that other work shares. A single slow build raises the mean, and the 4000 case has no second sample at all. The fastest build is the one least disturbed, so it is the better estimate of what the code itself costs. I will time each build on its own inside the loop and keep the minimum. I prefer that to a median because the median needs more rounds than a screen build can afford. Because a minimum only helps when there are several samples, I will raise the rounds to 7, 5 and 2. That keeps the 4000 case affordable while still giving it a choice. The header comment and the comment on `timeScreen` should then say "best time" rather than "per build".

Screen builds have changed underneath the benchmark. `addTiles` now loads the projects first, collects the distinct icon paths that exist, and hands them to `loadAllScaled` at tile size. It then draws the tiles in slot order. `loadImageScaled` also tries decoding in the program before falling back to GDI+. So I want two more figures. The first is `loadImageScaled` on one 1024 x 1024 icon at 72 x 72, as best of three. If that returns no image I print a line saying so, and the time is still reported. The second is `loadAllScaled` over `icon1.png` to `icon17.png` in the large home, also best of three. I need to check that `writeProjects` really writes those names.

Drawing has to happen on the GUI thread, so that part goes inside `apptest::onGui`. There I create a throwaway 72 x 72 picture on `mainWindow()`, convert each result with `imageFromRgba` and draw it. I destroy the picture afterwards. Decoding stays outside `onGui`, as it would off the GUI thread. The draw clock starts after the picture exists, so window creation is not counted. The control id 1999 should not clash with the screen's own controls; that is worth a quick look. `imageFromRgba` returns no image for an empty result. I should confirm that `drawImage` tolerates an empty image in case an icon fails to decode.

The new code needs `<algorithm>` for `std::min`, `<string>` for `std::to_string`, and `ui/picture_scaling.h` for `RgbaImage` and `loadAllScaled`. The existing one-icon decode and draw lines stay as they are, so the system decoder can still be compared against the program's.

This is a benchmark, so it prints figures and asserts nothing. The 3 x goal line stays. Whether the program's scaling draws the same picture as GDI+ is a matter for the projects screen tests. They write a gradient PNG with a transparent quarter and compare it against `scaledBySystem`. Those tests should pin down colour order and alpha. This file only needs to build, run under `./dev bench`, and report steady numbers.